The metafile's two parsed lists, pad ranges and file entries, each carry their own copy of the same list plumbing. Each has code to commit the member being parsed to the tail, to switch members when the array index changes, to clear the list on reset, to pull the index and field out of a "<list>\<index>\<field>" key path, and to binary-search the index groups by offset. Because the copies are near-identical, a fix made in one can easily be missed in the other. I want a single shared implementation that both lists use, with no change in parsing or lookup behaviour.

Today Padding has a file-local paddingCommit. It allocates a PadRange from the ListArena, copies current into it, links it after tail (or makes it head), bumps count, and resets currentIndex to -1 and current to empty. Padding_OnKey splits the path itself, ignores anything without exactly three parts, reads the index from the middle part, and commits before switching when the index changes. Padding_Reset clears the arena and all the list fields by hand. PadIndex_Find runs its own binary search for the last group whose head offset is at or before the target. FileList has the same commit, reset and OnKey logic nearly word for word, and FileIndex_Find has the same search.

Since both list records have the same field names (head, tail, count, currentIndex, current, and next/previous on members), the simplest fix is a set of function templates next to ListArena: Commit, Select and Clear, each taking the list and its arena. A common base struct would force the two member types into one layout, and virtual dispatch would add cost for nothing, so templates fit better. The member type for the allocation cast comes from decltype(list->head). The path handling moves into a KeyPath helper, KeyPath_MemberField. It returns -1 when the path does not have three parts, which folds the old early return into the existing "index < 0" check. The search becomes ListArena_FindGroup, which returns 0 when no group head qualifies, matching what the old loop left in low.

The edge cases have to stay exactly as they are. Commit must still do nothing when currentIndex is negative, so Finish on an empty list stays a no-op. PadIndex_Find already returns early when groupCount is 0, so the helper is never called with count 0. If it were, it would return 0 and index an empty array. FileIndex_Find keeps its own check that groups[0] starts after the offset and its negative-offset guard. Padding keeps neither, so its caller-side semantics stay unchanged. The field that comes back is a view into the split key, and it is compared after the key goes away, unlike before.

Both call sites in the FileList file and both in this file have to switch over together, and the old local commit functions go away. Tests should pin down several things: the order of members across index changes, that the last member is committed on Finish, that a reset followed by reparsing gives a clean list, that paths which are not three-part are ignored, and that Find works at offsets before the first group, exactly at group heads, and past the last group.